The DICOM walker treats an element with a long-form VR that no dictionary knows (for example "XX") as an ordinary value. It does not read it as UN, as the standard asks. A sequence hidden behind such a VR therefore escapes the nesting-depth bound that the walker applies to sequences encoded as UN. Unknown long VRs should be handled exactly like UN.

In the long-header branch of Walk, after reading the 32-bit length at offset 8, the code sets isUn only when the VR is literally "UN". Any other unrecognised two-letter VR that landed in this branch falls through with isUn false. So an undefined-length element tagged "XX" is not read as an implicit-VR sequence. The nested-sequence bound then never sees what it holds. The standard says a reader should treat an unknown VR as UN. I'll list the long VRs the toolkit does know: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UR, UT and UV. Anything outside that list counts as UN. I'm not whitelisting unknown codes, because they are open-ended. UN itself is absent from the list, so it still counts. SQ keeps its own flag.

The test helper needs a SequenceAsUnknownVr encoding that writes the outer sequence header with "XX", a zero reserved field and undefined length. Both UN-style encodings of nestedDicom also get fixed for defined lengths. The outer item then carries the inner byte count, and the item delimiter is written only for undefined lengths. The nesting-bound test should then refuse over-deep nesting for "as_unknown_vr" in both the undefined-length and defined-length forms. It should also accept nesting at the bound.